An item's facts are scattered today. The catalogue table lists only name, kind, type and class mask. Each item's calculator, validity condition and method body live elsewhere, in a separate calculation table. Building the catalogue is a string of per-kind member functions inside the attribute-calculation object. I want one catalogue table, indexed by ID, that reaches everything about each item. Building it should be a catalogue concern the engine is handed, not something the engine hard-codes. Nothing should let an item exist without exactly one entry of its kind.

Right now the catalogue header declares its own Entry struct. It carries ID, name, kind, type and class mask, plus a find lookup that rejects 0, negative IDs and IDs above 635. CDeviceAttributeCalculation owns both a CalculationTable of calculators and a raw array of definitions. It builds the catalogue through sixteen Build* members plus AddItem, AddVariable, Store and ClearDefinitions. Adding an item means touching the item list, the calculation table and possibly the build order, and the compiler cannot tell when one of them is missing. I will make kItems an array of ItemEntry from the engine's item index. Each entry points into its family under items/ for calculator, descriptor, condition and method body. The builder becomes free functions in the catalogue namespace: build, buildTransactionReferences and buildVariableDefinitionSets, all taking the host and a DefinitionTable. The engine then receives an ItemIndex and a CatalogueBuilder function pointer instead of depending on the catalogue directly. Lookup by ID moves to the engine's item(), bounded by the index rather than a fixed 635.

Things to keep straight: entry 0 has no name and must be skipped. Variables still get their type and every class bit written, including false for bits outside the mask. Kinds are still added in the old order, ascending ID within each kind. The store step must tolerate a null host or a null object store. The busy guard and the reset of definitions on a rebuild need a look in the new BuildCatalogue. Tests should pin down the per-kind order, the variable class bits, the item() bounds, and that every item resolves to one entry of its own kind.